The lookahead that prefetches for upcoming series reads in a client's buffered requests can only be checked today by running it on random bytes under sanitizers. Nothing confirms that it prefetches the right series at the right distances, or that it stops at the first incomplete or malformed frame. I want the lookahead's decisions to be observable on their own, apart from any database, so a test can compare them against an independent model of the framed requests.

Today PrefetchAhead walks up to kEntriesAhead frames with FrameIn. At step kObjectsAhead and at step kEntriesAhead it checks for a series read whose payload is at least 16 bytes, and if so it resolves the base id through EngineOfBaseId and calls PrefetchSeries right away. Deciding and acting are one loop, so a test sees only side effects, or nothing at all when the map is empty. The plan is to split out a pure LookAhead that returns at most two prefetches, each holding the base id, series id and an objects flag, in the order they would be made. PrefetchAhead then only resolves each base and issues the call. Two slots in a fixed array are enough, because only two distances ever qualify. The constants move into the header as inline constexpr so the test can use the same distances. The early return becomes a break, so whatever was gathered before an incomplete frame is still returned.

The edge cases to pin down are frames cut off at any byte, payloads shorter than 16 bytes, non-series codes, and a length field that claims too much or has the sign bit set. A test should build runs of random frames, keep their own model of where each frame ends and what ids it carries, and then at every cut length compare LookAhead's result with what that model expects.